Starting a recording can destroy files it did not make. Under automatic names, a file left from earlier (a copy, a clock set back, the hour repeated when daylight saving time ends) is simply overwritten. Under user names, the dialog asks before overwriting, but the recording never learns the answer. It also overwrites whatever stands under the name when it starts, even a file that appeared after the user agreed.

A recording should only ever write into files it made itself. A taken automatic name should move on to the next free name, keeping the EDF and CSV files under one stem. A taken user name should be replaced only if the user agreed to replace that very file. And if a recording's files are taken from their paths mid-recording, for example because their folder is removed, they should be put back rather than silently lost.

Today `Open` calls `ChooseFileNames(start)`, which returns false only when the user's names cannot be used, and then opens the files. Nothing ties opening to the file's existence. Whatever already has the name is simply taken over. `ConfirmOverwrite` in the dialog prompts for existing user-named files, but it only returns IDYES or IDNO. `CWaveLog` never hears which files were meant to go, so a file that appears after the prompt is overwritten just the same. Automatic names are never checked at all. Two recordings started in the same local second, which happens when the clock is set back or the hour repeats, end up in one file.

Checking for existence first and then opening would leave a gap between the check and the open. So I want the open itself to refuse an existing name. The file class is getting a `modeCreateNew` flag that fails with EEXIST where anything already has the name. I'll split name choice into `CreateAutomaticFiles` and `CreateUserFiles`, both built on `CreateFiles`. `CreateFiles` makes each chosen type new. When a name is taken it returns false and leaves nothing of its own behind, so a half-made EDF does not survive a taken CSV. Other file errors still throw.

For automatic names I try the stem, then "<stem>_2", "<stem>_3" and so on. One stem serves both types, so if only the CSV name is taken, the EDF moves on too. A folder under the EDF name counts as taken. If only EDF is chosen, a CSV under the plain stem does not matter.

For user names, `PermitReplacing(fileTypes)` records the identity of what stands under each name at the moment the user agrees: device, inode and ctime from `FileIdentityAt`, which uses lstat. I store it in `m_replaceable`. At the next `Open`, a file is removed only if it is still that same file. A file renamed in afterwards stays, and the `Open` fails. Each `Open` uses up the permission, so a repeated `Open` finds the names taken. The dialog has to pass exactly the types it confirmed.

The mid-recording case needs `KeepFilesAtTheirPaths`. It runs before every write in `Append` and `AppendAt`, uses the file class's `IsAtPath`, and calls `RestoreAtPath` where a file has gone. `RestoreAtPath` creates the file new, so it never writes into whatever took the name meanwhile. If putting a file back fails, that file is given up and the write fails through `Fail()`. `Close` should also return 0 when a file that was taken from its path could not be put back, and the header comments need to say all this.

The tests should pin down several behaviours. Taken automatic names must be left byte for byte while the recording takes the expected stem; the cases are both taken, only the CSV taken, a folder under the EDF name, several names taken, and a single type. A taken user name without permission must fail the `Open` and leave the file untouched. A permitted name replaced by another file must fail and keep the newcomer. A permitted `Open` must succeed, and the following `Open` must fail. A name longer than the file system allows must be refused before anything is made, which probably means `IsPlainFileName` needs to know the folder.